FSOUND_Stream_Open and FSOUND_Sample_Load are unclear about what `length` means when `offset` is non-zero. Passing the whole memory image with a sound partway in reads past its end. `length` should be the full image size, the sound should start `offset` bytes in, and the header should say so.

Today both open paths check that data is non-null, FSOUND_LOADMEMORY is set, and offset and length are non-negative. They then point at data plus offset and hand the decoder size_t(length) bytes. If `length` is the size of the whole image, any non-zero offset makes the decoder read past the end of it. The header comment says nothing about how the two numbers relate.

I'll define `length` as the image size and pass length minus offset to openVorbisStream and decodeMp3. That reading probably matches how callers hand over a buffer and its size; the other reading would only fit if I just documented it. Since both functions need the same check, I'll put it in one helper that also rejects offset greater than length. When offset equals length the size is zero, and the decoder probably reports bad data. Tests should check that a sound at a non-zero offset decodes and that offset past length fails with the invalid-parameter error.